Several document test fixtures each define their own copies of the same helpers. One fetches the analysis settings. Another digs the event-id cache out of the data document's child data. The storage and file round-trip tests also repeat a long block that sets up an analysed, edited document and then checks every kept part after reading it back. The copies can drift apart, and adding a new round-trip test means copying everything again. The helpers and the round-trip expectations should live once, in the shared analysis host fixture.

Right now the fixture in this file defines Settings() as Analysis().GetSettings(). It also defines Cache(), which calls Analysis().GetChildData with the event-id cache type id and interface id and binds the result into a ComPtr. DocumentStorage and DocumentFiles each carry the same two helpers, and their round-trip tests build the same state by hand. Each one changes settings, analyses, adds and removes user beats, sets cache id 999 and snapshots samples, then checks it all again. All three fixtures derive from AnalysisHost, so the obvious home is that base class. There, Settings() stays inline and the cache accessor is declared, with its body in the host's source file. I'm naming it EventIdCache rather than Cache because the shorter name says nothing once it sits in a shared base. The host header then needs the event-id cache include, and the file-test source can drop its now-unused includes.

In this file the change is mechanical. I remove Settings() and Cache() from DocumentRuns and switch AnalysingTheSameRegionAgainKeepsTheUsersEdits to EventIdCache(). Region() keeps calling Settings() and now resolves to the inherited one. The test still asserts the cache exists, that GetId(999) returns S_OK with id 7, that one user beat survives, and that no message boxes appear.

For the round-trip tests I'll add a KeptState holding a settings clone and the sample vector. AnalyseAndEdit builds the state and ExpectKept checks it, so the two round-trip tests no longer repeat the checks inline. ExpectKept has to cover what the old inline checks covered, and the exact list still needs a look against those tests.